When an armed squadron's entry has no "dtyp" key, or the entry is cut short so its dtyp is empty, the squadron silently takes whatever integer the description reader read before. The member's file is then chosen from a number the entry never gave. The load should stop with an error that names the description and the key.

In ArmedSquadron::ReadKindKeys, dtyp is read with GetInt, and its found flag is never tested. A missing key gives back the reader's previous integer. That value goes to DescriptionOf, which picks the member file and sub-kind. StopScenario only fires when the number matches no table entry. A stale number that happens to be valid loads the wrong member without any complaint.

Checking the found flag by hand would only cover a missing key, not an empty value. The reader's RequireKey already reports both, naming the description and the key, so I call it right before GetInt. Range checking stays with DescriptionOf and StopScenario. The same stale-integer issue probably exists in the other squadron kinds that read dtyp, such as the mine, building and cargo-ship squadrons. Those need the same check, while keys like card keep their current behaviour. A test should load an armed squadron with dtyp absent, and another with the entry ending at "dtyp=", and expect the key error rather than a member loaded from a previous number.